When the upload command cannot get a worker thread, for example because the system refuses to create one, the failure escapes from the upload command as an exception. The dialog can then be left with a wait cursor showing and the link marked busy, with nothing running. The upload should fail quietly instead: no wait cursor, the link back to idle, and no clear timer started.

Right now StartUploadThread builds the plan, bumps m_nUploadGeneration and sets the wait override cursor. Only after that does it construct the std::thread. That constructor throws std::system_error when no thread can be created. The exception leaves StartUploadThread and OnConnectionUpload after the cursor is set and before any cleanup. The link state is probably still the busy value the caller set, since the caller's earlier failure path puts it back to kLinkIdle. The fix is to make StartUploadThread return bool. I catch std::system_error around the thread creation and, on failure, set m_nLinkState to kLinkIdle and return false. I also move setOverrideCursor to after a successful start, so there is never a cursor to undo. The generation counter is still bumped before the attempt. With no worker running under that generation, I expect that is harmless, but it is worth a look.

OnConnectionUpload has to check the result and return before resetting m_nClearTicks and starting the kUploadClear timer. The header declaration and its comment change to the bool return. The existing tests that call StartUploadThread should assert that it returns true. A failure-path test would have to pin down that the link is idle and no cursor override is left, though forcing thread creation to fail is probably hard.